When a list sits lower on a screen, for example below a progress form, and the screen is scrolled, the list paints the wrong rows. Rows that should show inside the visible part of the screen are left blank, and rows outside it are drawn instead. Scrolled screens should show exactly the list rows that fall in view.

In LayoutListPluginBase::Paint the visible window is taken straight from record.scrollY and record.scrollY + record.visibleHeight, as if the scroll offset counted from the list's own top. Each row's on-screen top is then computed as rect.top + g.top - visibleTop + originY. But the scroll offset and the visible height count from the screen's top, as the list's rect does. So the placement of each row is right, and only the test for which rows are in view is off by rect.top. When the list starts at the screen's top the error is hidden. Below a form it is not. With the new wheel and scroll-code scrolling of the dialog content, that case will come up often.

I will move the window into list coordinates with visibleTop = scrollY - rect.top and keep visibleBottom = visibleTop + visibleHeight. The item top then becomes g.top - visibleTop + originY, which is the same screen position as before. This changes only which rows are skipped, not where they land. I could instead add rect.top to each row's g.top in the comparisons, but shifting the window once is simpler. visibleTop can go negative when the list is still below the visible part, and then no row should paint. The horizontal position still uses rect.left plus originX. The test should put the list at rect.top 100 and check three scroll offsets. At scrollY 125 with height 20, rows 1 and 2 paint and the selection is drawn selected. At scrollY 100, only row 0 paints, at top 0. At scrollY 70, nothing paints.